The test VerboseConnectionShowsLifecycleAndTrace is flaky. It assumes the connection thread prints only one line before the main thread has printed both of its lines. Output from the main thread and from the connection thread can interleave in any order, so the test fails whenever the connection thread gets further ahead. The test should accept any interleaving between the two threads. It should still check that each thread's own lines appear in the right order with the right content.

Right now the test treats the first three output lines as an unordered multiset. It expects those three to be the two main-thread lines (the "socket IDs:" line and "Thread with Id N created") plus "in thread routine handle_request()". It then requires the remaining lines to match an exact sequence. The hidden assumption is that the main thread finishes both of its lines before the connection thread writes its second one. Nothing enforces that. If the worker prints "thread=:N:hi" early, or the main thread's "created" line comes late, the three-line window holds the wrong lines and the test fails.

My fix is to split the output by origin instead of by position. A line belongs to the main thread if it starts with "socket IDs:" or "Thread with Id ", checked with rfind(…, 0) == 0. Every other line belongs to the connection thread. I then check each stream in its own order. The main stream must have exactly two lines, and I use ASSERT_EQ on that count and dump the process output so a failure is readable. The first main line must carry a number after "socket IDs:" and a numeric last word. The second must be "Thread with Id " + id + " created". The thread stream must equal the full sequence from "in thread routine handle_request()" through the leaving line. I considered widening the multiset window, but it would still assume a bound on how far the threads can drift apart. A per-thread split removes that assumption completely.

There is one edge case. The worker's lines must never start with either main-thread prefix. They don't, but if one ever did, it would be misclassified. The size assertion has to come before main_lines is indexed, so a wrong count fails cleanly instead of reading out of bounds.